The fastener page currently hides the "zweiseitig (sonst wechselseitig) eingeschlagen" box only for laps. Inner plates still show it, even though the design ignores the switch there. The box should appear only where the calculation actually uses it, which is side timbers and outer plates. Offering a control that has no effect misleads users. The value already stored in the file must stay unchanged.

At present Fastener_Option_Rows works out a `lap` flag from `s->connection_kind == CONN_LAP` and skips the two_sided check box only in that case. The design reads two_sided only for side timbers and outer plates (the Vbm_Driven_From_Both_Sides notion). A lap drives its nails from alternate faces, and inner plates take their nails as they are, whatever the switch says. So inner plates, and any other kind that is not side timbers or outer plates, still get a box that does nothing. Adding inner plates to a deny-list would leave the same gap for the next kind. I'd rather make the condition positive: a `sides` flag true only for CONN_SIDE_TIMBERS or CONN_OUTER_PLATES, and the box is skipped when it is false. The page code only skips drawing, so it does not touch `s->two_sided` and the value in the file stays as it was.

The comment should explain why the box is hidden. The lap-only test should cover three kinds, starting from the nail example with SYSTEM rewritten to each. Lap and inner plates must not offer the box and outer plates must. In every case two_sided stays 1, vbm_type is nails, and "vorgebohrt" is still shown.